When several workstations write to the same PostgreSQL store at once, the outcome can differ from the embedded store. A save that reads a value and then writes it back may lose another workstation's write. Concurrent password guesses may get more tries than the limit allows. Two first saves of one patient's medical data may clash instead of both succeeding. Separately, a text containing the character 0 should be stored whole on the embedded store and refused on PostgreSQL, never cut short. Both stores should behave the same, and tests should hold them to it.

This test file already runs each case on the embedded store and on PostgreSQL, with GetParam() telling them apart. Its existing tests check that a read never waits for another workstation's open save and that two saves of one new case number leave one patient. Nothing here yet covers read-then-write inside one transaction, a counted lock-out, or a find-or-create procedure under real contention. On the embedded store, writers take turns. On PostgreSQL, two transactions can probably both read the old value before either writes, so a count or a "does the row exist" check is acted on twice.

The fix in the engine is for every transaction that may write on PostgreSQL to wait for a single writers' turn and hold it to the end. Readers never take it, so the guarantee that reads don't wait still holds. The turn is sent together with the first change or procedure call, so it costs no extra round trip. That is why the pipelined helper has to accept a missing statement before or after the prepared one. I prefer this to raising isolation to serializable, which would turn these races into serialization failures that every caller would have to retry. The tests in this file should pin down the behaviour, not the mechanism.

Each new test needs many workstations to start the same step at the same moment, repeatedly. I'll add a small helper, atOnce. It opens one EmbeddedConnection per thread on the store's path, and a std::barrier releases all threads together at the start of each round. Results go into std::atomic counters, which needs <atomic>. The read-then-write case opens its own db::Transaction, which needs db/Transaction.h.

The cases I want are these. Four workstations call BUILD_FILE..sp_Bui_LogOnAttempt 'G1',5,15 for six rounds each. Exactly five calls must come back with Allowed = 1, none may fail, and LockedUntil must end up set. Two workstations run ZEB..sp_ZEB_SaveOtherPatientInfo_AT for the same patient in each of 60 rounds. Neither may fail, and there must be exactly one tbZEBOtherPatientInfo row per patient. I'll report each failure's number and text with ADD_FAILURE so a clash is readable. Two workstations each add one to a counter 100 times, reading it first inside a transaction, and the counter must end at 200. A lost update shows up directly as a smaller number.

The NUL case is separate but belongs here because it is also about the two stores agreeing. PostgreSQL cannot hold a character 0 in text. The risk is that what follows it is silently dropped, since it is probably passed along as a C string. The session should refuse such a text both in plain parameters and in prepared parameter text, throwing a DbError numbered 8152. On the embedded store, the test inserts "a", NUL, "b" and expects the same text back. On PostgreSQL it expects the error with number 8152 and an empty table, so nothing partial was written. If PostgreSQL ever stores it, the test fails with a clear message.

Edge cases include the timing. The barrier makes contention likely but not certain, so rounds are repeated to make a race hard to miss. Tables the tests create, such as tbCounter and tbNul, live in ZEB and come from store.script. The patient rows are inserted in one statement. The other parts of the change, such as painting while a command waits for the server, run only on the GUI thread, so these worker threads should be unaffected. That is still worth checking once the session's send-and-wait path is in place.